There are two problems with date/time columns and integer range classes. A column that holds times of day only and sits within the first second, such as 0:00:00.001, is not recognised as having times. It should be, so that its time pickers and filters work. Integer range classes also need a helper that gives the same bucket the record pass assigns, so that class headings can name the whole numbers each class really holds without overlapping.

FindTimesBetween returns early unless the vtDat column HasDates. The descriptor keeps only the extremes, in whole seconds, so a column whose every value is 0:00:00.001 reads back with min and max both 0. HasDates is false there, the scan never runs, and HasTimes stays false, so the time pickers would treat it as a column with no time at all. The fix is to drop the HasDates condition and keep the other guards: timesSought_, vtDat and an existing HasTimes. Columns with no dates then get scanned too. The comment in the header needs the same update.

For integer labels I want a static IntBucket that copies the arithmetic of NumericCategory at scale 1. It clamps buckets to at least 1, puts v == high in the last bucket, uses ClampBucket when high > low, and returns 0 otherwise. The label code can then binary-search for the start of each class instead of guessing boundaries with ceil and floor. Tests should pin the 0:00:00.001 column showing its time picker and keeping its records.